In the property-page test dialog, the Members caption and edit box and the Notes edit control are only 180 dialog units wide. That is too narrow for the page, so the controls look cramped and may clip their text. They should be wider, about 250 dialog units, so the test pages look reasonable and are easier to inspect.

Each test page places its controls with PlaceDlgUnits at x = 7 and a width of 180 dialog units. That applies to the Members caption, the multiline Members edit holding "Ann Lee, Bob Ray", and the Notes EditCtrl holding "Bring music". Against the page size, 180 units probably leaves a lot of empty space on the right, and the narrow fields make the sample content look squeezed. I'll widen all three to 250 and keep their x, y and height values. Keeping the same width on both pages keeps them visually consistent.

The alternative would be sizers or computing the width from the parent page. That would pull layout logic into a test fixture, and the rest of the file uses fixed dialog-unit placement. I'll stick with that. I still need to check that the property sheet or book size leaves room for 7 + 250 units, so the controls aren't clipped by the page edge. Any test that asserts on control geometry or compares screenshots would need its expectations updated. Otherwise, the command bindings and the vCommands recording don't change.